Exported listings show the bookkeeping's name wrongly in their title lines when it contains umlauts. A name like "Müller" is apparently converted twice, so the exported file's first line is garbled. Every export title should show the name in capitals, converted exactly once.

In this file both the shared TitleLine and the balance-sheet branch of ClassLine, which writes the income title line, pass x.NameAndYears() through f.Converted. Since the name comes out in capitals, NameAndYears probably already converts it to the export character set. Converting again maps an already converted byte such as the DOS Ü a second time and ruins it. Plain ASCII names survive both passes, which is why this stays hidden. The fix is to write the name with f.Text in both places. The report text keeps its own choice between Converted and Text through the converted flag, because that text has not been converted yet.

The same call appears in the other report exporters' title code, so those need the same change. A test should cover every view (journal, balance, monthly, year overview, sums) with a German session, the name "Müller" and DOS charset output. It should check that each export begins with "M\x9ALLER: 2026/2027".